The settings struct's member names are cryptic leftovers such as iBaud, iComNum, iParity, c_FormNum and c_CountFldNum. Code and tests are hard to read and maintain because of them. The members should read plainly, while the INI file keys users already have stay exactly the same.

DriverSettings currently exposes members named after the INI keys: iBaud, iComNum, iParity, iDataBit, iStopBit, c_FormNum, c_CodeFldNum, c_CountFldNum and c_TimeOut. I'm renaming them to baud, portNumber, parity, dataBits, stopBits, table, barcodeField, quantityField and timeoutSeconds. The dialog and driver classes get the same treatment: TMainFrm becomes SettingsDialog, CPDTDriver becomes Driver, and TDialogBase becomes DialogBase. The headers main_form.h and pdt_driver.h probably get renamed to match. The on-disk keys must not change, because existing files written as "[PDT]\r\niBaud=19200" still have to load. So only the C++ identifiers move, and the key strings in the settings-file reader stay as they are.

The settings-file tests should keep writing the old INI keys and then assert through the new member names. If the key mapping had been renamed by accident, those tests would fail. The tests include "only the speed changes", the non-integer value keeping the current value, and LoadSettings reading iComNum=4 into portNumber. The dialog tests and the receive-options tests need the same mechanical updates. Any other users of these members still need a look so that nothing keeps the old names.